If a caller's thread is cancelled while it is inside one of the library's exported entry points, such as QXUXConnectionPrinters, the call can be unwound partway through. That can leave printers and shared listing state half-updated. Exported calls should run to completion regardless of cancellation, so the library stays consistent for later callers.

QXUXConnectionPrinters begins the listing export with StartListingExport and then fills the caller's QXDIDinfo array and counts. Nothing stops a pending thread cancel from acting at a cancellation point inside it. The unwind would probably strand shared listing or printer state. Because the thread belongs to the caller, the only fix is to guard the call from inside. The simplest guard is a scoped object, qx::plat::CancelDeferral, declared as the very first statement so it covers the parameter check and every return path. Cancellation then resumes once the export returns.

The same guard goes on every exported entry (UsbOpenCont, SetVenderID, the QXU4 queries, QXUASendImagePrint) and on the library's own threads: BeginThread's body and the imaging pool's Work loop. Per-call guards are better than trying to mask cancellation globally, which the caller owns. A test should cancel a thread blocked inside the export and check that the call still returns a complete listing, and that the cancel takes effect after it returns. Nested exports should also be checked to confirm the deferral restores the outer state correctly.